In an online match, the round trip time and the "waiting for the other player" stall notice appear only in the window title, which is easy to miss, especially in fullscreen. Show them as text drawn on the picture itself, fixed to the screen and unaffected by the camera. Keep them visible while the game is paused waiting for the peer, since no new frames are drawn then.

Right now `Graphics::Render` draws the grid layer in editor mode, then every main layer, then finishes the overlay frame. Nothing draws screen-fixed text over the world. The online status lives only in the title, which the online runner sets. I'm moving that status onto the picture. It is this machine's own news, so it must stay out of the shared game state. That rules out making it a world object or a layer, and calls for a separate notes object that Graphics owns. I'll draw it after the main layers, using `shaders[0]` and its own fixed 16:9 half-extent projection instead of the camera's, so a moved camera leaves it in place. If `shaders` is empty it does nothing. I also drop the notes in the destructor before the fonts and textures are cleared, while the GL resources still exist.

The hard case is a lockstep stall. No frame runs, so `Render` is never called and a new banner would never show. I'm adding `Redraw`, which redraws the still picture with the notes and swaps buffers. It returns early if the display is lost or there is no GL. `DrawStill` does the same drawing without the swap, so tests can read pixels.

Tests should check these things:
- A banner darkens part of the middle row but not all of it.
- Its text shows in amber.
- It stays in the same place after the camera moves, in `DrawStill` as well as in a frame.
- It vanishes once cleared.

On the wiring side, the stall mark should show while the peer's input is missing and clear once frames run again.